The benchmark that compares our engine with SQLite has no join workload. Joins on a column without an index are exactly where we suspect we fall well behind, for example a self-join where many outer rows share the same value. Add a workload for this case: a three-way self-join on an unindexed text column where every row holds the same value, with SELECT DISTINCT so that only one row comes back. It should run at a few table sizes, smaller ones in quick mode. Both engines must agree on the result, and the timings should appear next to the other workloads.

Right now the benchmark runs a fixed list of workloads from Workloads(): counts, updates, ORDER BY without an index, and so on. Their sizes come from TSizes, which quick mode shrinks. Nothing exercises a join. The engine work going in alongside this is about joins whose outer rows repeat the joined value, plus per-row costs such as language-settings swaps and memory trimming. So a workload is needed that makes those costs visible and shows whether they hold up against SQLite.

I want the worst case in a small space. Every row gets the same string "same" in column s. A three-way self-join on s = s then produces n^3 combinations, and DISTINCT x1.s collapses them to a single row. Reading the result costs nothing, so the timing is almost all join work. Because the cost grows as a cube, the sizes have to be small. I'll add a SelfJoins vector to TSizes defaulting to 50, 100 and 200, and quick mode gets 25 and 50. At 200 that is eight million combinations per run, which should be enough to show the difference without dragging the suite out.

Each size gets its own table, j followed by the size. I create it in both engines: CHAR(16) on our side and TEXT in SQLite. Our side is filled through a cursor with InitRecord, PutField and InsertRecord. SQLite is filled through one prepared INSERT inside BEGIN/COMMIT so its load stays fast. Then I prepare one statement per engine and time it with Time3. The median of three matters here, because a statement that runs again must not reuse stale state. The test added elsewhere pins down that rerun statements see rows written since their last run.

The statements must be destroyed before their tables are dropped, so they sit in an inner scope. That probably matters because our statement holds views of its source tables. After timing, Agree checks that both engines returned the same row count, and AddPair records both times with a note describing the query. Then both tables are dropped, so later workloads and reruns start clean. I drop-if-exists up front as well, in case an earlier run left a table behind. The workload goes last in the list, since it depends on no earlier tables.

Correctness of the join itself belongs in the unit tests, not the benchmark. A test there should cover outer rows that repeat the previous row's value, a value that comes back after others, and a value seen only once. It should check GROUP BY counts per row, a DISTINCT three-way join, and a COUNT(*) of the three-way join. With groups of sizes 3, 3 and 1, that count is 27 + 27 + 1 = 55. The benchmark only checks that both engines agree on the row count.